When a side file (a contour point list or an engraving text) cannot be written, the save just returns false, and the editor drops that result without telling the user. The operator goes on believing the data reached disk when it did not. A failed write should be reported with the system's reason, and the edited list or text should stay in memory as edited.

Right now saveCntrFile and saveStrFile build their bytes and pass them to writeFileAtomic, returning only a bool. The cause of a failure (permission denied, disk full, missing directory) is lost on the way. The table editor calls these functions in sideDataEdited, copySideList and copySideText and ignores the result, so a failed write goes unnoticed. writeFileAtomic apparently accepts an error_code already. I'll add an overload of each save function that takes a std::error_code& and forwards it to writeFileAtomic. The existing signatures become thin wrappers that use a local error_code, so callers that don't care still compile and behave as before. I'm not changing the return type, because that would touch every caller. The state file and CNC writers get the same treatment in their own files.

In the header the new overloads take dir explicitly, with no default, and the old ones keep dir = ".". That avoids ambiguity, and the table editor passes "." itself. In copySideList one ec is reused across two saves. That works because each report reads ec only when its own save fails, though it still needs a look to confirm writeFileAtomic sets ec on failure rather than only on success. Tests should check that writing into a non-existent directory returns false with a non-zero ec, and that a successful write leaves the file's bytes unchanged.